The job editor has no undo today. When a planner picks a tool for a bolt's tool row, or types a socket into that row, a slip can only be fixed by redoing the work by hand or by throwing away all unsaved changes. Each of these edits should be one step in the editor's undo history. Ctrl+Z should put the row back exactly as it was, both the stored cells and the tool name shown on screen. Ctrl+Y should redo the step. This should also work right after the tool picker dialog has closed.

The tool-picker tests already check that a picked tool lands in the row and is named there, but nothing records these edits so they can be taken back. The editor is getting its own undo history, with Ctrl+Z and Ctrl+Y shortcuts and undo/redo buttons. A tool row's state lives in row sets, so I plan to snapshot a row set's held values and restore them later. The restore has to reset the views and move the current row, so the grid shows the old tool name again and not just the old cell data.

The hard part is the shortcut after a dialog. The picker is modal, and once it closes, the offscreen platform leaves window-system focus with it. activateWindow() on the editor then does nothing, because the editor still counts as active through its hidden dialog. For a person the editor is simply active again. In the test I'll ask the window's handle to requestActivate() and wait until QApplication::activeWindow() is the editor. The catalog fixture already hit the same problem. Its activate() gets the same fix, which lets the catalog name-dialog undo cases, and the disabled new-group test, drop their "not taken yet" excuses. This file therefore needs the QWindow include.

To avoid too narrow a check, I compare the whole tool row: the tool, program and socket cells joined into one string, plus the shown tool text. The test opens job 1006 and makes sure the editor is active before starting. It picks tool 3 through the picker and accepts, then clicks into the socket cell of the first tool row and enters "7". After each step I assert that the state really changed, so an edit that did nothing can't pass silently.

Then two Ctrl+Z presses must go back to the picked state and then to the original one. Two Ctrl+Y presses must return to the picked state and then to the edited one. That proves the picker and the typed edit are separate steps, in the right order, and that redo survives the undo. Before each key press I give the grid focus and process events afterwards. Finally, no prompt may have appeared along the way.